The shadow-volume code keeps its own private helpers for creating and deleting GL buffer objects. These duplicate what the render-array code already does for the group buffers, which has its own private upload helper. Two copies of the same buffer bookkeeping can drift apart, for example in how a zero name is handled or how a deleted name gets reset. I want the shadow volumes to use the one shared buffer upload and delete path that the group arrays use. Buffer contents and usage hints must stay as they are today, so rendering does not change.

Today the shadow file has two helpers in its anonymous namespace. UploadStatic generates a name, binds it to the given target, fills it with glBufferData using GL_STREAM_DRAW no matter what its name says, unbinds, and returns the name. DeleteBuffer does nothing for a zero name; otherwise it deletes the buffer and zeroes the caller's handle. ArrayShadowBuffer uses UploadStatic for the position and normal arrays and for the index buffer, which holds either 32-bit or 16-bit indices depending on NeedsWideIndices. The render-array file meanwhile has its own static Upload that takes an explicit usage.

That file is now exposing tav_ms3d::UploadBuffer(target, data, bytes, usage) and tav_ms3d::DeleteBuffer(uint32_t&) through the internal header. Its header comment says outright that the shadow volumes share these helpers. So I drop the local copies and pull both in with using-declarations at the top of the anonymous namespace. That keeps the existing unqualified DeleteBuffer calls working as they are. I could have kept UploadStatic as a thin wrapper, but its name already lies about the usage hint. Passing GL_STREAM_DRAW explicitly at each call site keeps the current behaviour and makes the hint visible. UploadDynamic stays local: it orphans and refills an existing buffer, which is a different pattern.

One edge to check is that the shared DeleteBuffer now returns bool, true only when it actually deleted something. Callers that ignore the result behave exactly as before, because the zero check and the reset to zero are the same. The shared UploadBuffer takes unsigned for target and usage and returns uint32_t, so GLenum and GLuint convert without issue. The byte counts are unchanged: 4 bytes per float for positions and normals, and n×4 or n×2 for the index buffer. The silhouette and cap buffers still come from a direct glGenBuffers(2, …), and I leave that alone. I still need to confirm that this file includes the internal header, since the shared declarations live there, and that no other translation unit defines a clashing DeleteBuffer at namespace scope.

A test should build a shadow mesh on both sides of the NeedsWideIndices threshold and check two things. The index buffer size should be n×4 bytes in the wide case and n×2 in the narrow case, and the position, normal and index buffers should report GL_STREAM_DRAW as their usage. A second test should tear the mesh down twice and confirm that the handles stay zero and that deleting an already-zero handle does nothing.